The channel info view is hard to use with a screen reader. The grid has no accessible name, so it is announced without saying which view it is. When a screen reader picks an entry in the tone or option drop-down, the choice is not applied to the cell. Screen reader users should hear the grid named after the view, and should be able to choose a value from these cell editors the same way a mouse or keyboard user can.

Today CChInfoView creates toneCombo_ and optionCombo_ as children of grid_->viewport(), and the grid gets no accessible name. Editors parented inside the viewport probably sit awkwardly in the accessibility tree. They may also let keys or scrolling move the viewport under them. CGridView is already moving freqEdit_ to parent `this`, with a keyPressEvent that swallows keys the open editor leaves unused. So I am reparenting both combos to `this` in the same way. The event filters on the combos and on the tone line edit stay as they are.

For selection, a screen reader that sets the current item does not fire the activated signal, so nothing gets chosen. CPickList and CToneCombo are both getting chooseOnAccessibleSelection from AccessibleChoice.h. The tone combo already gets it in its own constructor, so here I only add it for optionCombo_. I name the grid with qText(kTextViewName), as CTestFreqView does. A test should check that an accessible selection on the option combo commits the value just once. It should also check that the editors still show in the right place over their cell now that they are no longer viewport children, since geometry may need to map from viewport coordinates.